The run tests check the refusal for too many alternate line pairs twice, in two tests with different numbers. One test only looks at a full run. The other uses 40000 pairs and never checks the stated limit. The refusal tests want to be one compact test. It should show, for both a full run and a burnish pass, that each refusal (no model, pole diameter 0, too many pairs) starts with its dictionary text. For the pairs case that text should include the exact count and the 32767 limit. The test should also keep the boundary cases that are still allowed to run.

Today TooManyAlternatePairsAreRefused sets fLayerPattern to 1, cTLC to 100 and cMRC to 328, and starts only a full run. It checks that nothing moved and that one message contains " 32800 line pairs in one run; at most 32767 ". It then asks RunRefusal whether the burnish pass may run, with whatever cBLC the fixture gives. Last, it drops cMRC to 327 and checks that a full run is accepted. Separately, RefusalsAreDictionaryTexts loops over three cases held as structs with a std::function setter. For each it runs full and burnish, forces cBLC to cTLC, and checks the resource-ID prefix of the message. It also checks the caption prefixed with "COM3: ", that nothing moved, that PLYX3.CFG was not written, and that the main window stays visible with its timer. Its pairs case uses 200 by 200, so it only checks the start of the 903 text and never the limit.

The two tests overlap on the pairs refusal and disagree on its numbers. I want a single table-driven test where the pairs case uses 100 layers of 328 wraps for both the top and burnish counts. That gives 32800 pairs either way, so the same text, "(903:This shell alternates its layers with 32800 line pairs in one run; at most 32767 ", is pinned down for both kinds of run. The other two cases keep their 901 and 902 prefixes. None of the setters capture anything, so a plain function pointer paired with the expected text is enough. That lets me drop std::function, and with it the <functional> include. The check stays "the message starts with this text" via rfind at position 0. I stream the expected text onto the size assertion so a failure says which case it was.

I leave out the caption check and the main-window visibility and timer checks. This test is about which text is shown and that nothing is saved or moved. Before I drop them, I still need to confirm that the caption prefix and the window state after a refusal are covered by other tests.

Parameter handling is the subtle part. I take one copy of params before the loop and restore it at the top of every iteration, not at the end. So after the loop, params holds the last case, the pairs case with cTLC and cBLC at 100 and cMRC at 328. The trailing boundary checks build on that state, which means the pairs case has to stay last in the table. From there, cBLC of 2 makes the burnish pass small enough that RunRefusal(true) returns an empty string. Then cMRC of 327 gives 32700 pairs per full run, just under the limit, and RunRefusal(false) must also be empty. That keeps both sides of the 32767 bound tested: one pair per layer too many is refused, and one fewer is accepted. Only the pairs case now sets cBLC. The model and pole-diameter refusals should not depend on the counts, so the burnish runs for them need no forced burnish count.

Per case and run kind, the test should pin down four things. Exactly one message is shown. It starts with the dictionary text in resource-ID mode, with ShowResourceIDs on. No controller moves are recorded. No configuration file appears under the PLYX3 directory. The other test files are being tightened the same way, with shorter tables and fewer redundant assertions, so this one follows the same style.